The UART print tab keeps its per-channel value and timestamp lists, the save cap and the cut-back rule inside the widget code. Appending frames, trimming old samples and clearing the lists are all mixed in with GUI handling. That makes the storage hard to test or reuse without a live widget and serial port. The channel data handling should live in its own unit. The widget's behaviour and its existing member names should stay as they are.

Today the widget owns data_sum_1 and time_sum as maps keyed "drawdata"/"timedata" plus the channel number. The constructor pre-creates an entry for every channel. Deal_data appends each frame's values and stamps, and once a list exceeds MaxSaveCount it cuts back to the newest kKeepAfterCut entries. InitState clears every list, and channelValues and the plot's candidate source read through drawKey. None of this needs Qt widgets, so I am moving it into a ChannelData class. That class takes over the maps, the cap, isfirstdraw and is_clear, and gives append, clearLists, valuesOf and channelValues.

I could rename every use in the widget right away. Instead I keep data_sum_1, time_sum, MaxSaveCount, isfirstdraw and is_clear as reference members bound to data. The drawing code can then stay untouched for now, and the binding works because data is declared first. One side effect is that the class can no longer be copy-assigned. That is probably fine for a QWidget, but I still need to check it. Deal_data now calls data.append before the logging and view loop.

Tests on ChannelData should pin down several things. Every channel key exists from the start. Values and stamps stay paired. Crossing the cap trims to the newest entries with the same cut as now, including the guard for a stamps list shorter than its values list. clearLists empties every list but keeps the keys.